When a database merge keeps going after some items fail, it currently ends looking like a plain success, so the user has no clear sign that anything was left behind. The closing message should say how many items failed to merge and offer to open the report that lists them. Without this, failures that the user acknowledged one by one are easy to lose track of. A merge with no failures should still end as it does today.

Today a merge reports each item that cannot be merged with its own prompt, naming the item and saying it "was not merged". The user can answer those prompts and carry on. My reading is that at the end the code shows the ordinary completion message and does not count the failures, so nothing at the finish separates a clean run from a partial one. The merge should keep a count of skipped items. If the count is greater than zero, the final prompt should use a new string resource, IDS_MERGE_FAILURES_REPORT. It takes the count and the full path of the report (the app's root path joined with DBDatabase::ReportFileName()) and asks whether to open it. I also need to check that the per-item failures are actually written to that report. Otherwise the offer points at a file that doesn't list them.

The test needs a realistic failure. I'll add a trigger on the target's Components table that raises "database or disk is full" for every row whose Database Number is not 3. Then only "Filter" gets merged, and Valve and Jet each fail. The scripted answers are IDOK for the two failure prompts and IDNO for the end prompt. The test should check three things. There are exactly three prompts, in order. The last one matches the formatted resource with a count of 2 and the report path. No dialog is shown afterward and no stray message boxes remain, which confirms that declining means the report is not opened.